Opening a repository lists the definitions folder twice: once for recovery's cleanup of leftover temporary files and again to load the catalogue. A reader of a single definition also pays for a full walk of both folders. Large repositories are slow to open and to query. The wanted behaviour is that recovery still finishes any interrupted operation, without that repeated or needless folder listing.

Today RecoverRepository first finishes whatever the journal records; an OsError there becomes ERepositoryRecovery. It then lists both the definitions and executions folders and deletes every non-directory entry whose name IsTemporaryWriteName accepts. Reload calls it and then lists the definitions folder again to load entries. A caller that wants one definition by its ID only needs the journal finished, not the walk. So I am splitting the function in the header. FinishInterruptedOperation takes just the definitions folder. RemoveLeftoverTemporaries takes a folder plus a listing the caller already has, typed as std::vector of platform::DirEntry, which means the header has to include platform/platform.h.

RecoverRepository stays and is now made of the two parts, so its existing callers keep the same behaviour. That includes skipping a folder whose listing comes back empty-handed. Reload can reuse its own definitions listing for the cleanup. One thing to keep right: the cleanup must run only on the listing taken after the journal is finished. Tests should check that temporaries are gone from both folders after a load. They should also check that a directory with a temporary-looking name survives, and that a leftover journal is finished before any read.